The shops window decides by itself how a run starts and ends for each shop. It turns each shop's last login check into a job: a skip reason, the session, and the nick and edition the list knows. When a run finishes, it writes back each shop's cookies and session, and after a decoration it notes the last decoration in the shop book. That is login bookkeeping and belongs with the shop logins, so other callers can start and finish runs the same way. Also, a failed save of the shop book after a run is ignored today, and it should at least be logged.

Right now `ShopsWindow::checkedJobs` loops over the folders itself. It asks `m_logins.check` for each folder and maps the `LoginState` to a skip reason. NoShop uses the login state text, Unreachable uses the window's `kUncheckedText`, and Unchecked and NeedsLogin use `shops::kNeedsLoginText`. When the login does not hold, it fills the nick and edition from the book, and it always attaches the held cookies. `runFinished` does the reverse for each row. It skips folders the book does not know, ends that did not finish, and rows that are NotStarted or Skipped. For the rest it keeps the cookies, writes the new session into the check, emits `shopSessionChanged`, and for decorations calls `noteDecoration` with the outcome, adding the step when the outcome is Failed and the step is not empty. Finally it calls `book().save()` and throws away the result.

I'll move both loops into `ShopLogins`, since they only read and write its state. `jobsFor(folders)` returns the job list. `keepRunEnds(folders, run, decoratedWith)` takes an optional template, which carries both "was this a decoration" and "with which template" in one argument, so the logins class never needs the window's `RunKind`. It returns the folders whose session it updated, and the window still emits `shopSessionChanged` for each. For the session it reads `m_logins.check(folder).session`, which at that point is the session just stored. I'm keeping the signal in the window instead of giving `ShopLogins` a callback, because it stays a plain value class with no Qt signals.

`kUncheckedText` is a window constant, and the jobs code needs it in the `shops` namespace. So I'll define it in the shop-logins header and make the window's constant an alias of it. Existing uses then keep the same text. That header now has to include `shopsrun.h` and `<optional>`. The save inside `keepRunEnds` passes an error string and logs a warning through `lcShops` when it fails. I assume that logging category is already declared in that file, but that still needs a check. The book is saved even when no folder changed, the same as today.

Tests for `jobsFor` should cover each state and its skip reason, the nick and edition fallback when the shop is not in the book, and the cookies being attached. Tests for `keepRunEnds` should cover skipped, not-started and unknown folders being left alone. They should also check that decorations are noted only when a template is passed, that a failure note includes the step, and that the returned list matches the folders whose session changed.